The song-listing code still uses the old form-control names: a `FileList` called `File1`, the song list `lstMp3`, and a mirror list `lstmp3` that differs from it only in case. Nothing in these names says what each one holds, and the two list names are easy to mix up. `ListBox` is also included from the bot area even though the song-listing code is general and not bot-specific. Please give these objects descriptive names and include the list box from a shared location, so the library code reads clearly. Behaviour must not change.

Right now the free functions `FillSongList`, `showSongs` and `songPath` take their parameters under the names `File1` and `lstMp3`. Those names say nothing about the contents. `FillSongList` sets the `FileList`'s path to the given directory and reports through `listed` whether that worked. It then filters the entries with `songsAmong` and hands the songs to both list boxes at once, so a window showing either list redraws only once. The header `bot/ListBox.h` is pulled in here, which ties this library code to the bot directory for no real reason.

I'm renaming the parameters to `songFiles` and `songList`. The mirror keeps the name `mirror`. In the tests and the benchmark, the matching fixture list becomes `playlistRows`, which ends the `lstMp3`/`lstmp3` case-only pairing. I'm also switching the include to `util/ListBox.h`, which means the header has to exist at that path. I'll check the build files and any other includers so nothing still points at the bot path.

Renaming only the parameters inside this file would be harmless, because they are local. The bot's members carry the same names, though: `bot.File1`, `bot.lstMp3`, `bot.lstmp3`. If the free functions use new names while the bot keeps the old ones, the code reads inconsistently. So I'm renaming those members too, and every command and playback helper that touches them has to follow: `songIndexOfFile`, `typedDirectory`, `mp3Query`, `refdir`, `ran`, `selectSong` and `showSong`. While I'm in the playback code, `Bar1`, `Timer1` and `Timer2` get the same treatment as `progress`, `titleTimer` and `clockTimer`. I'll search the whole project for every old spelling so a missed reference fails the compile instead of lingering.

The function bodies stay as they are. `songPath` still joins the path and song with "/". `showSongs` still moves the songs into both lists and returns the main list's count. The long `FillSongList` overload only gets its signature re-wrapped for line length. The existing tests should pin down that nothing moved: the listed songs, the mirror matching the main list, the full item order, the path join for names that aren't UTF-8, and no songs when the saved directory is missing. Those tests only need their fixture members renamed and their list box include moved to `util/ListBox.h`. The 100k benchmark needs the same rename and should keep reporting its song counter.